The indexer loads and scans the catalogue records but produces no index, and the stop-word list is read and then ignored. Each scanned record's words, minus the stop words, should be collected and written to the index database at the end of the run, so that lookups have something to read.

Right now runIndexer loads the records into the data database, then calls scanRecords with a null callback, so the scan only walks the records and prints progress. The stopWords it reads are discarded with a void cast. I want the scan to feed each DecodedRecord into indexRecord together with the stop words and an in-memory WordIndex. That index is then written out by writeIndex, which announces "Creazione db indice", puts one item per term and prints dots as it goes. The handle rule matters here. The existing comment says a handle is never opened twice, so the write has to happen after closeDataDatabase, not from inside the scan.

Doing the work through the scan callback keeps the decoding in one place. The transcript gains the write phase before "Fine scansione" even when no terms are produced, so the load-and-scan test expectations need that suffix appended. Tests should pin down the exact stored bytes for a small catalogue, an empty index that still creates the file, a second run over existing files, and the dot cadence.